The batched multiply-and-compress scan makes its own choice of which vector path to run. It reads QUILLMERE_BACKEND once and probes the CPU itself. The group layer makes its backend choice separately, so the two can disagree and the batch can't be steered per backend. One backend choice should govern every operation, and a test should hold the batch to that.

Today batch_path_selected caches a static choice from the QUILLMERE_BACKEND environment variable plus CPU probing. It falls back from a named path the CPU lacks to the next one below. batch_path_supported asks avx2_lanes_supported and ifma_lanes_supported, which duplicate the CPU checks the backend layer already makes. The scan also hard-codes a branch per path to mul_lanes_ifma or mul_lanes_avx2. Because the static is computed once, the scan cannot follow active_backend when a test switches backends, and its fallback rule can drift from the backend layer's. I'll map BatchPath to Backend both ways. Support will come from backend_supported, the selection from active_backend(), and the lanes from a batch_lanes(Backend) table holding a lane count and a mul function, null for serial. That is better than adding yet another env parse.

In this test file I'll add a case that, for serial, avx2 and ifma, checks batch_path_supported matches backend_supported. On each supported backend it runs batch_path_selected under on_backend and checks it returns the matching path. Unsupported backends are skipped, not failed. The group_batch.hpp include and <utility> for std::pair are needed.